Some containers carry nothing that proves a decryption came out right. They have no CRC-32 and no compressed body that gets checked. A mistyped password or a damaged container therefore yields a plausible file with no warning. If "Wipe input file" is ticked, the only good copy can then be lost.

In that case the window should keep the container and tell the user why, in the chosen language. Without a wipe, it should still say the result is unconfirmed.

The output test that runs after encrypting should also appear as its own phase on the status page. Stopping it must leave the input in place.

The round-trip suite already drives the main window end to end. It encrypts and decrypts through real files, picks the language in the options page and checks what lands in lstJob and the message list. What it does not pin down is the case where a decryption finishes but nothing in the container can confirm it. There is no CRC-32, and either the body is not compressed or the compressed flag no longer says it is. I still need to check how the decryption path and the wipe step handle that today. My guess is that "Decryption OK" leads straight to wiping the container whenever chkDecWipeInput is set. That is the dangerous part: a one-letter password typo produces garbage silently and then destroys the source.

I want the window to treat an unconfirmed result as a success that warrants a note, not as an error. The job line stays "Decryption OK >> " plus the container path. The output file is still written. A single Information message explains that the result could not be confirmed. When a wipe was asked for, the message adds that the container was kept, not wiped, and gives its path. The container bytes stay unchanged. I prefer this to refusing the decryption outright, because an uncompressed container without a CRC can be perfectly valid, and the user should still get their file.

The text has to come from the chosen language, like the existing wrong-password message. English and Romanian are the two I exercise, at language indexes 0 and 1. The exact wording matters because the test compares full strings. The main sentence names the missing CRC-32 and the missing checked compressed body. A second sentence about keeping the container is appended only when a wipe was requested.

For the test, I build four cases in one loop with SCOPED_TRACE. Two cases use a typo in the password, one per language, and ask for a wipe. One case encrypts compressed and then zeroes byte 293 of the container to clear the compressed flag, with the right password and a wipe. The last case uses the right password with no wipe, in Romanian. Each encryption runs in English so the setup stays uniform, and the language is switched just before decrypting. The test asserts:
- the container bytes are intact;
- the decrypted file exists;
- the last lstJob line reads "Decryption OK";
- MessageTexts contains exactly the one expected message;
- that message's kind is Information.

The second need is chkEncTestOutput. When it is set, the read-back test after encryption should be visible. While lblTask reads "Task : Testing " plus the output path, the status page must be showing, btnStop must be enabled, and lblSpeed must start with "Testing speed : ". I check this through OnProcessMessages and count at least one such round. Afterwards there must be no messages, the .mvx must exist, and lblTask must return to "Task : Nothing to do". Clicking Stop during that phase, with chkEncWipeInput set, must keep t.bin, leave no t.mvx, and log "Encryption STOPPED >> " plus the input path. A stopped test must never be read as permission to wipe.

Other pieces have to follow along. The job options need separate EncTestOutput and DecTestOutput values, and the start button must copy each page's box only into its own job kind. A sibling test in the start-button suite should cover that. The language tables need the new strings in both languages. The engine needs a way to report "finished but unconfirmed" to the window. I still have to look at how that is best threaded through the existing result reporting.